Setup cannot be completed without a mouse. Someone using only the keyboard has to be able to get from the welcome page, through accepting the licence and the installation, to the finish page and have the tool start, using Tab, Space and Return. This needs to hold on a real display as well.

The owner-drawn links in setup now react only to the mouse. A link item decides on a click in mouseReleaseEvent, and SetStatic just sets the static flag and turns mouse tracking on or off, so Tab probably skips these items and Return and Space do nothing. Rather than swap them for stock Qt buttons, which would lose the custom painting and the hover descriptions, I am giving the existing widgets focus and key handling. A link takes focus only once something connects to its clicked signal, and I detect that through connectNotify. Return or Space then calls an Activate method that does what a click does when the item is enabled. CBrowserCheckbox also toggles on Return, and both widgets draw a dotted focus frame. Escape triggers the page's Cancel link and does nothing on a page that has none.

The widget-level tests pin down the focus order. Once the end-to-end path works, I am adding an on-display case to this file. It runs the "keyboard" scenario and expects setup-exit=0, an MSI result of 0, the InstallDir registry value and the task registration in debug.log. It also expects focus screenshots for the licence and finish pages, which prove the frames actually render.